The read command has gaps the tests do not catch. Given an empty data file name, which is what a cancelled file dialog produces, it should stop with a clear "no data file given" error and exit code 2. It must not create ".dat" in the current folder. No bad-input case should leave anything in the output folder. Lines the command has already printed, such as the count of earlier records, must survive if the process is killed mid-run. The answers-run-out test also needs a real empty file instead of /dev/null.

Today RunReadCommand only checks that the layout path exists. It then builds the data path by passing whatever --data holds to DataFilePathWithExtension. An empty value gives just the extension, ".dat", relative to the working folder. So a cancelled dialog turns into a stray file next to wherever the tool was started. The fix goes in the command: it rejects an empty --data before any path is formed and says nothing was read or written. On the test side, I add a "no data file name" row to the bad-input table that expects that message. In badInputIsACleanError I also check two things for every row: the out folder under the test home is still empty, and no ".dat" exists in the test's current folder. That pins down both "clean" and "nothing was written" for every rejected input, not only the new one.

The second need is output that is flushed as it is said. If stdout is block-buffered when it is not a terminal, the "earlier records in the data file: 2" line can sit in a buffer and vanish when the process is killed. To test this I need a run that stays busy without counting anything for a while. I make 3000 sheets the reader cannot take and an answers file with "yes" repeated 3100 times, so every "go on?" prompt is answered. I wait until the transcript shows more than 20 "Devam edilecek mi?" prompts, within 20 seconds. Then I kill the process, wait up to 10 seconds for it to finish, and require the line in its stdout. Killing it, rather than interrupting it, is the point: no shutdown code runs, so only what was already flushed gets out.

The answers-run-out test currently reads answers from /dev/null. The reading code will probably get stricter about the kinds of files it accepts, as the settings save now refuses FIFOs and folders. So I write an empty answers file in the test home and point --answers at it. The intent, an answer source that is empty from the start, stays the same.

QFileInfo is needed for the existence check on ".dat".